Results from a run should record what produced them: the version, the full command line and the scenario parameters. That lets a result be rerun from the result alone. Once results name their command, the history test breaks, because a run with --history writes a different command line than the same run without it. The test still needs to prove that --history leaves every number in the result unchanged.

The RunHistory test runs each case once plain and then once with --history for each history file extension. It then requires the two stdout texts to be byte-identical. The run output is becoming a JSON document that carries a "command" array naming the exact arguments, so the recorded run will always differ in that field even when nothing else changes. Comparing raw strings no longer works.

I could strip the --history argument out of the command, or compare selected fields. The simplest honest check is to parse both outputs, erase "command" from each, and compare the rest as JSON. Any numeric drift still fails, because parsed JSON numbers compare exactly. The comparison uses the already-parsed plain result. The batch tests use the same approach, dropping command and timing. The test should keep its "does not depend on --history" message.